The header reader and the grid/fringe reader each carry their own copy of the keyword machinery: the same entry struct, the same ordering comparison, and the same "fold the token to upper case, then binary-search the sorted table" routine. Only the line-end and unknown codes differ. These copies can quietly drift apart. I want one shared implementation that both readers use, with today's results unchanged. Separately, the case-insensitive "inf"/"nan" match in the grid number reader should not depend on the C locale.

Right now `hdr_keyword` and `grd_keyword` are the same function body. Each returns its line-end code for a null token or one starting with '\n' or '\r'. Otherwise it upper-cases the token in place with `std::toupper`, runs `std::lower_bound` over its sorted `kKeywords`, and returns the matching code or its unknown code. Both files also declare an identical `KeywordEntry` and write the `a.key < b.key` lambda inline. The header file uses it to sort the table it builds from `kLines` at compile time. The grid file uses it in a `static_assert(std::is_sorted(...))` over a hand-written table.

I'll move the entry type, a named `keyword_less` comparator and a `lookup_keyword` template into a small shared header. The template takes the token, the table, and the two fallback codes as arguments, so each reader keeps its own table and its own HDR_/GRD_ constants. That way only the lookup is shared, not the tables. The comparator has to be usable in constant evaluation, because both the constexpr sort and the static_assert depend on it. The helper also has to keep the current edge cases: the null token, a leading newline or carriage return, in-place upper-casing, and the not-found result.

With the lookup gone, the grid file's only remaining `<cctype>` use is `std::tolower` in `StreamNumbers`, which matches "infinity"/"nan". I'll replace it with a plain ASCII A–Z fold and drop `<cctype>` from both files. Tests should pin down several cases: mixed-case keywords resolving to the right codes in both readers, an unknown or empty word, a null or newline token giving the line-end code, and "INF", "NaN" and "Infinity" still parsing as numbers.